Name-keyed CFF programs loaded through the CID CFF font class lose their accented glyphs today. When a glyph's endchar carries the accented-character form (an accent offset plus standard-encoding codes for a base and an accent), nothing is composed and the glyph draws empty. Such glyphs should draw the base with the accent placed at the given offset, as Type 1C fonts already do. CID-keyed programs should keep composing nothing.

The loader reads the charset only in the CID-keyed path, inside `readCidTables`. There it turns each glyph's entry into `glyphByCid_`, reading formats 0, 1 and 2 inline. A name-keyed program has a charset too, but its entries are SIDs, and nothing keeps them. So an endchar naming codes 65 and 194 has no way to find glyphs, and glyph 3 of the test currently yields no outline. I'll pull the charset walk out into one `readCharset` that returns each glyph's raw entry, with glyph 0's 0 first. It returns empty for predefined or unknown formats, and a truncated charset names fewer glyphs. The CID path keeps its behaviour, and a new `readSids` fills `glyphBySid_`, keeping the first glyph of each SID, when the top DICT has no ROS. `glyphOfStandardCode` then maps a code to a SID through the standard encoding, probably from `cff_tables.h`, and on to a glyph, returning -1 when there is none. In that case composition has to be skipped, not guessed.

The test builds glyphs A (SID 34) and acute (SID 125), plus glyph 3 with SID 391, whose endchar is 100 200 65 194. It expects outline starts at (1,1), then (100,200) where the accent begins at the composing move, then (105,205). It then rebuilds the same program with ROS and checks that CID 391 maps to glyph 3 and composes nothing.